The program cannot yet be driven from the keyboard alone, and nothing proves that it can. Alt with a mnemonic does nothing: the "Na&me" column header cannot sort the topic list while the grid has the focus, because the grid claims every key. After a message box or the search progress dialog closes, the main window should be active again, with the focus back where it was. Every step a keyboard user takes should work: choosing a forum and topic, favorites, sorting, searching and cancelling a search, replies, and Esc to quit. A test should cover the whole path.

Today the dialog key translation finds the focused control and asks it through WM_GETDLGCODE whether it wants the key. Nothing handles mnemonics. A control that answers DLGC_WANTALLKEYS, such as the topic grid, therefore takes Alt+M as well. The sort headers are not tab stops, so a keyboard user cannot sort at all. On Windows, IsDialogMessage looks at mnemonics before the focused control has any say, and I want the same order here.

So in the dialog key translation I check mnemonics before the control is asked. The check applies to a key down, A–Z or 0–9, with Alt held and Ctrl not held. I leave Ctrl+Alt out, probably so AltGr typing is not taken. I gather every child of the dialog, and I go down into children that carry WS_EX_CONTROLPARENT. I then search in a circle, starting just after the focused control, for the first visible, enabled control whose text marks that key. A "&&" pair is a plain ampersand, not a marker. What happens next depends on the control. A STATIC label moves the focus to the next visible, enabled tab stop after it. A BUTTON, or any control whose dialog code includes DLGC_BUTTON (0x2000, which the custom headers probably report), gets BM_CLICK. Any other control takes the focus. When no control marks the key, I return false so the key goes on as before. I would rather do this in one place than teach the grid about headers, because then every dialog gets the behaviour.

The other problem is the window left active after a modal. RunModal now brings the owner to the front only if ownerWasEnabled, a value taken before the dialog opens. I drop that condition. Once the modal ends, the owner becomes the active window again, as Windows does when an owned window is destroyed. The routing test for message boxes handing the focus back should still pass after this, but it needs a look.

I want two tests. The first is a routing test with a probe that wants all keys. In it, Alt+G clicks the "&Go" button, so only command 5 arrives. Alt+N on the "&Name:" label moves the focus to the tab stop after the label. Alt+Q matches no control and changes nothing.

The second is a main window test that uses only keys sent to the focused window. The focus starts in the search text box. Shift+Tab reaches the forum list, and Down loads forum 1. F3 moves to the grid, and Home shows a topic, so the status reads "Len: ". Ctrl+B gives "Favorite Added!" and the focus returns to the grid. Pressing Alt+M twice sorts ascending, then descending. Tab from the grid goes to Back, Tab on to Cfg, and Space there returns to the search text. Typing "t" and pressing F5 starts a search. Inside the progress dialog, Cancel has the focus. Esc asks "Abort the search?" and No carries on. Space on Cancel with Yes stops the search and keeps what was found: 3 + 2 + 30 topics. There is no beep, the focus is back in the grid, and the main window is enabled.

The test continues with End to pick Favorites, and Ctrl+D gives "Favorite Deleted!". F2 moves the viewer caret to line 7 and Shift+F2 moves it back to 0. Esc in the viewer quits. The saved search history should then start with "t".